When another program writes a learner's name of enormous length (for example 100,000 characters) into the users file, the login window's list should still show a manageable entry instead of the whole name. Logging in must use the learner's full stored name, so the results already saved under that name still belong to that learner. The login window needs a test that pins this down.

The login window fills its list from the users database. The tests already cover validation, letter case and Return logging in without a password. None of them covers a name that our own editor would never accept but another program could write straight into the file. With such a name, what the list displays and what identifies the learner have to be kept apart. Cutting the name for display is fine. Cutting the identity is not, because CurrentUser is probably what results are stored and looked up under, so a shortened value would cut the learner off from their saved results. I still need to check how the window keeps the full name behind a shortened item text.

The test builds the database with createFromTemplate and adds one learner through addLearner, with a first name of 100,000 'n' characters and the surname Rossi. It opens the login window and checks three things. The list has exactly one entry. That entry's text is at most 201 characters, which leaves room for a cut marker. After selecting the entry, focusing the list and pressing Return, app().CurrentUser equals the huge name followed by " Rossi".